When each seat at the nine-seat poker table wins in turn, the winner's hand name (for example "THREE OF A KIND") rises a little within its place for a moment. Nothing pins down where that label may sit while it moves. It could touch a card, leave the window, sit on the bottom bar, cover another seat's avatar, name, stack or bet, or be shrunk to fit. The layout test should hold every display seat's hand name clear of all of these, at full size, throughout its rise. The existing bet-readability check should still pass.

The layout test plays a hand through to the river. Every display seat then wins in turn through onShowdown with "THREE OF A KIND", followed by onResult. After 1.2 seconds of each win the test runs `check` on the table. That check covers the table in general. It does not follow the winner's lblPokerHand as it rises, so the label could collide with the table around it without anything failing. I want a dedicated assertion for that label at each winner's moment.

The label moves, so its frame at any one moment is not its whole footprint. Before the showdown I record each seat's lblPokerHand frame as its home. I take the travel area as the union of the home and the home shifted up by the 10-point rise. Every rule applies to that travel rect, not to the current frame. The travel must lie inside the view's bounds inset by a 4-point margin. It must end at least 3 points above the top of bottomMenuView. Grown by 3 points, it must stay off every rect that cardsOnTable returns.

For the other seats I compare the travel against the frames of ava, lblName, lblPlayerStack and viePlayerMoney, skipping any that are hidden. A hidden bet plate or an empty seat's name should not count as a collision. I leave out the winner's own seat, because his hand name is allowed to rise over his own bet for its brief moment. The label itself must be visible. Its current frame must lie within the travel rect, which confirms the animation stays in its place. Its text must fit its frame at the font's full width. The home must also be wide enough for "THREE OF A KIND", the longest name here, so a fit does not depend on shrinking the text.

Allowing the hand name over the winner's own bet breaks expectBetsReadable. That check renders the table and samples the pixel just right of each bet's text to judge contrast. With the hand name passing over, it would sample the label instead of the felt. I considered skipping that check for the winner's seat altogether. A narrower exemption keeps more coverage: skip a seat only while its lblPokerHand is visible and its frame actually intersects that seat's viePlayerMoney. The bet is judged normally again once the label is gone or clear of it. I also update that check's comment so the exemption is explained.

The homes are captured at the river, before onShowdown. That probably relies on the labels already being laid out in place while hidden. If the production code only places them at showdown, the recorded homes would be wrong and this needs a look. The checks compare frames in the table view's coordinates. That holds only if these labels are direct subviews of the table's view. I still need to confirm that, since the bet check converts rects explicitly and these checks do not.

If the current layout fails these rules, the placement of lblPokerHand, its font size or the rise itself will have to change in the poker view. The test should leave that code free to choose its own values. It should pin down only the outcome: full-size text, the 3-point clearance from cards and the bottom bar, the 4-point window margin, and no overlap with other seats' texts, at every display seat.